Queries that show a file's write time are slow when many rows come back. Converting each row's timestamp to local time costs more than it should, because the local time zone appears to be looked up again for every row. Large result sets should come back noticeably faster, with the same dates shown.

In StatementProvider::run, the loop over query.step() builds the Write column by calling QDateTime::fromMSecsSinceEpoch on the stored value divided by 1000000, with no zone given. That gives a local-time QDateTime. As I understand it, converting it makes the C library's local-time routine read the zone file again for every row. With thousands of rows, that repeated lookup is probably what dominates. My fix is to get QTimeZone::systemTimeZone() once before the loop and pass it to fromMSecsSinceEpoch, so each conversion goes through Qt's own zone data. Caching a formatted string or an offset would be wrong: an offset breaks across DST changes within one result set, and a zone object handles that correctly.

One edge case is that a QDateTime carrying a time zone is a different kind of QDateTime from one in local time. DateTimeValue::fromQDateTime and anything downstream that checks timeSpec() still need a look to confirm they behave the same. A test should check that write times on both sides of a DST change display the same wall-clock values as before.